The preferences window and the remote setup dialog are supposed to open in the middle of the screen, but nothing checks where they actually land. The screen-fit test only confirms that each window's frame and its buttons stay inside the available area, so a dialog that opens in a corner still passes. We need that test to also catch a centred dialog that ends up off-centre. Window managers add a title bar after placement, so a small vertical offset must be allowed. Other windows and the file dialogs keep their current checks.

Today insideTheScreen is data-driven with two columns, window and button. For each row it shows the named window, looks up its close or OK button when one is given, and hands both to verifyInside. That helper waits for exposure, takes the frame the window manager drew, and checks that the frame and each button sit inside the available area. It also checks that each button lies within the window's own rect. Nothing looks at position beyond containment, so a centred dialog that opens in the top-left corner passes as long as it fits.

Only some windows are meant to be centred: the preferences form (fSettings) and the remote setup dialog (fDDESetup). The main window, the about box and the status form have no such promise, and neither do the file dialogs. So I add a third data column, centred, as a bool. I set it true for those two rows and false for the rest, and pass it through to verifyInside. fileDialogsInsideTheScreen calls the same helper, so that call passes false explicitly. I want the flag in the data table rather than a separate test function. That reuses the exposure wait and the describe() message, and it keeps one place that says which window has which expectation.

The tricky part is tolerance. These dialogs are probably centred from the application side before the window manager frames them, using a guess at the title bar height. After framing, the real frame can sit a little lower or higher than the exact middle. Horizontally there is no title bar to guess, so the frame centre should match the area centre closely. I allow 2 pixels for rounding. Vertically I allow the top frame margin reported by the window handle, plus the same 2 pixels. That margin is roughly the size of the title bar guess, so any error from the guess stays within it. A window in a corner is far outside either bound, which is the failure I want to catch.

I measure the offset as the handle's frameGeometry().center() minus area.center(). For the frame and the area I use the same objects the containment checks already use, so both checks agree on what the window and the screen are. Taking std::abs of each component needs cstdlib. I put the check after the button loop so that a window that does not fit fails on the clearer containment message first. The failure message reuses describe(), so a miss prints the same geometry dump as the other assertions.

There is an edge case without a window manager. If the frame margins come back as zero, the vertical slack drops to 2 pixels, which is still fair because there is no title bar to misjudge. If the area is odd-sized, the integer centres can differ by one, which the 2-pixel allowance covers. The centring code itself presumably lives in the dialog classes. I need to confirm that they really centre against the same available area the test uses, not the full screen. Otherwise panels would shift the expected middle and make the test flaky.

What the test should pin down, then, is that each centred window's frame centre lands within 2 pixels of the middle horizontally and within a title bar's worth vertically. It should also show that the other rows are unaffected, because they pass false and skip the check.